The settings struct `ModMain` sits in the `app` namespace, under `app/modMain.h`. Yet the news fetcher, news digest, mail dispatcher and SMTP session all depend on it, so these lower layers reach into the application layer just to read configuration. The settings should form their own module that these components can use without depending on the app.

This header forward-declares `app::ModMain`. It takes it by const reference in `VolleyHost`, `NewsHost` and `FootballHost`, in the `NewsFetcher` constructor and in the `m_settings` member. The fetcher only reads host values and intervals from it. Nothing here needs the application module, so the namespace name alone ties the news code to `app`. I'm moving `ModMain` into a `settings` namespace and a `settings/modMain.h` header. I'm not adding a separate interface for the news code, because that would split one struct's users for no gain. A plain rename keeps every field access unchanged.

In this header only the forward declaration, the four signatures and the `m_settings` member change. Every other user must follow the same way: the NewsDigest, Dispatcher and SmtpSession headers, the .cpp includes, and frmMain, which now holds a `settings::ModMain`. Any file I miss will fail to compile, and that is useful. A test should pin down the settings keys, their write order, their defaults, and the `ConvertTempoAttesa` conversion under the new namespace, so the move changes no behaviour.